When a source file runs past line 65,535, the COD listing the converter writes stops at that line. The code assembled from any later lines is then missing from the listing entirely. The same happens to code from a module that gave no line numbers at all. That code is in the program, but a debugger working from the COD file cannot show it. Every word of the code sections the modules provided should appear in the listing. Words with no source line should come after all the sources, without a source line, and the line limit should be reported once per run.

Today buildLineMap collects every line-number entry of the code sections into cLine, and the listing is driven entirely from those entries. Line numbers are 16 bits, so the assembler writes no line record for lines past 65,535. Their words are in the section's raw data, but no entry points at them, and the listing never reaches them. A module that gave no line numbers has the same gap. The fix is not to bend line numbers. It is to find the words directly: walk each code section's raw data and pick out the addresses that no line-number entry covers.

I'll put that in a findUnnumbered pass, called at the end of buildLineMap, that fills cUnnumbered. For each code section that has raw data, I sort its l_paddr values and step through the section. The step is one two-byte stored word, so max(1, 2 / bytesPerLocation) locations. A merge cursor over the sorted addresses skips those already numbered. I must not list the linker's own sections, such as the fill of unused memory, as if they were code, so I only take sections named by a C_SECTION symbol in the symbol table. I collect those names sorted and unique, then use a binary search. Addresses past UINT32_MAX stop the walk. Once the collection exceeds kMostLineRecords I stop as well: one more than a COD file holds already means the listing is refused, so collecting more is wasted memory. I stable-sort the result by address so the tail of the listing reads in order.

Other code has to follow. listFiles lists the unnumbered words after every source, under a heading line. entryRecords counts them and that heading in its per-directory totals. blocksAtMost and reserveLineRecords add them to the listed-line count, including for page banners. The record limit becomes a shared constant, kMostLineRecords. releaseListing frees cUnnumbered and resets a flag that makes the line-limit warning appear once per run.

The test should link two modules whose sources both run past the limit, with the second placed at 0x400. It should check that only one warning is printed, and read the line records back with the independent dumper. The records should show the later words listed at their addresses without a source line, and no words from linker fill.